When a scanned page is set aside as a double, its codes were read and it already has a correct placement. The unrecognised-pages dialog ignores that. To file it I must either click three corners again or take the page upright without scale, which loses the placement the scan already found. I want the dialog to offer "placed as read by its codes" for such pages, chosen by default, with matching guidance text. It should not be available for other pages. Separately, "Classer" and "Écarter" share the same keyboard shortcut letter, which needs fixing.

Today the dialog has two ways to place a page. One is by_corners, which builds the transform from three clicked corners and is checked by default. The other is upright, which calls scan::upright_transform with the page size and paper_ and stores that. placement() checks upright first and then falls back to the clicked corners. show_instruction tells the user what to do based on which radio is checked. choose() fills the copy and page spinners from the chosen page, and done_with_page() clears chosen_, corners_ and the view.

For a page whose state is PageState::kDouble, the codes were read, so chosen_ already carries a transform. Nothing in the dialog uses it, and making the user click corners on such a page is wasted work that is also less precise. I'll add a third radio button, as_read, labelled "Placée comme &lue par ses codes". It goes first in the controls layout because it is the best choice whenever it applies. I'll connect its toggled signal to show_instruction, as by_corners already is. When it is checked, placement() returns chosen_->transform directly. That probably converts cleanly to the std::array<double, 6> optional, but I'll check the field's type. I'm guarding on chosen_ as well, so a checked button with no page falls through to the other modes.

A single small helper, offer_read_place(bool), keeps the enabling logic in one place. It enables the button only when a read place is offered, and then it checks it. When none is offered and as_read happens to be checked, it moves the selection back to by_corners, so a disabled, checked radio never drives placement(). choose() calls it with whether the page is a double, and done_with_page() calls it with false. The button starts disabled in the constructor. I prefer this to turning the stored transform into pre-filled corners. That would route a known-good result through the corner arithmetic for no gain and would make "Recommencer les coins" behave oddly.

show_instruction gains a branch for as_read, placed before the !by_corners->isChecked() test. Otherwise the upright message would show, because by_corners is unchecked in that state too. The new text tells the user to pick copy and page and then press "Classer". For a double, the copy and page are still what the user must settle.

While I'm adding a mnemonic, I'm fixing an existing clash: "&Classer" and "É&carter" both use C. Moving the discard shortcut to the E in "Écart&er" frees it. I still need to confirm that the new "&lue" (L) collides with nothing else in the dialog. The header needs the as_read member and the offer_read_place declaration.

Tests should check a few things. Choosing a double enables and checks as_read, and placement() then returns exactly the stored transform without any corner clicks. Choosing a non-double afterwards disables the button and leaves by_corners checked. After filing or discarding, the button is disabled again and the instruction falls back to the waiting text. Selecting upright or by_corners manually on a double still yields those transforms, not the read one.